Every Mark menu command is enabled whenever an editor is active, whatever the document's marks are. "Go to jump mark 3" is enabled when no mark 3 exists, "previous bookmark" is enabled with no bookmark above the caret, and the set-mark items show no check for the caret row. The menu should show the real mark state of the document.

Today ComputeCommandStates walks from BoockMark1 to DelJumpMarks and enables each command on `ed` alone. The command snapshot carries nothing about marks, so the computation has no way to tell them apart. I'll add a mark sub-struct to TCommandSnapshot. It holds which of the 5 bookmarks and 10 jump marks sit on the caret row, which jump marks are used anywhere, whether any bookmark exists, and whether one lies above or below the caret. With that, the set items can be enabled only on a row with text and checked when the caret row has that mark. The go items follow JumpUsed, previous and next follow above and below, and the delete-all items follow "any". Counting the marks stays on the window side; the computation stays a pure function of the snapshot.

Filling the snapshot means walking the rows, which is too costly on every key. I'll probably also need a quick refresh path, and I need to check that the window refreshes exactly when the Mark menu opens. Tests should cover a document with no marks, a bookmark only above the caret, and a jump mark on another row.